When "Save As" targets a path that is a directory, the user is asked whether to overwrite it, as if it were an existing file. A directory cannot be overwritten by a document, so the question is misleading. Only files and pipe-like special entries should trigger the overwrite confirmation.

In GuardarComo the overwrite check treats a candidate as existing if QFileInfo says it exists and is not a regular file, or if QFile can open it for reading. The first branch is meant for pipes, where a read-only open would block. But "not a file" also covers directories, so choosing a directory name brings up the "¿Sobreescribir?" prompt. Answering yes makes no sense, because the write will fail anyway.

I will narrow the shortcut to entries that exist and are neither a file nor a directory, and keep it in a named boolean so the condition stays readable. A directory then falls through to the QFile open attempt. That probably fails, so no prompt appears and the save goes on to the normal write path, which should report the error. I still need to confirm that QFile::open refuses directories on every platform we support. Pipes and other special entries must still skip the open and get asked. A test should check three cases: a directory gets no prompt, a FIFO is prompted without blocking, and an existing regular file is prompted as before. I will also tighten the comment to say this.